Three AVX-512 text kernels each carry their own copy of the same setup. Each repeats the pragma block that quiets GCC 12's uninitialised-value warnings around <immintrin.h>, the QM_AVX512 target attribute, and a run-time CPU feature check built from __builtin_cpu_supports. Some also repeat helpers such as LowBits, PutEntries and a 64-entry "next byte" index table. The copies have started to drift apart. I want this setup defined once and shared, so the kernels cannot disagree about which CPU features they need. Behaviour and performance must stay the same.

This UTF-16 encode/decode file, the pair-block decoder and the byte-block decoder each open with the same guarded include of <immintrin.h> and the same QM_AVX512 target string (avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt). Each has a matching pragma pop just after its anonymous namespace. Each also has its own cached lambda that calls __builtin_cpu_init and tests those five features. TAvx512Kernels::Supported adds ssse3 to the list, because it falls back on the SSSE3 kernels. LowBits is defined here and in the byte-block decoder. The pair decoder's PutPart inlines the same length-byte shuffle and compress store that the byte-block decoder keeps as PutEntries.

I plan to move all of this into one shared support header that the three files include. It will hold the pragma-guarded include, the QM_AVX512 macro, a single Avx512Supported check, LowBits, PutEntries and a shared aligned kNextBytes table. TAvx512Kernels::Supported keeps its extra ssse3 condition on top of Avx512Supported. TPairBlockDecoder::Supported and TByteBlockDecoder::Build just call it. PutPart calls PutEntries with room set to true, since its buffer has room for the full 64-byte store. A plain shared header with inline definitions is enough. A separate compiled unit would only cost inlining inside hot loops.

The catch is the next-byte table. The copy here ends with 63, 63, while the pair decoder's ends with 63, 64, and the shared table can only have one last entry. With _mm512_permutexvar_epi8 only the low six bits of an index count, so 64 would select byte 0. The pair decoder's comment ("the byte after it") suggests it may feed the indices to a two-source permute, where 64 means the first byte of the next register. I need to check how each caller treats lane 63, and whether that result is masked off or overwritten, before I choose the shared value.

Tests should cover character sequences that straddle the 64-byte block boundary in both the encoder here and the pair decoder, so lane 63 is exercised. They should compare output and replacement counts against the scalar paths. Supported should still return false on a CPU without SSSE3.